melvane-serve ends as soon as its link to the receiver closes. That happens when the receiver restarts or a router loses its line, and the ports, the caster and every connected client go with it. For a service meant to run all day, that is wrong. When the link drops, the tool should keep its ports and clients, try the receiver again with growing waits, and say when the link dropped (with the reason) and when it came back. The old behaviour of ending when the link closes should still be available through a --no-reconnect option, for tests and scripts that rely on it.

Today main wires the ToolLink's closed handler to set a flag and call QCoreApplication::quit(). Once the link to the receiver goes, the event loop ends and the stream server goes with it, so every raw TCP and NTRIP client is cut off. Only then is the flag used to decide the exit status. The help text spells this out: exit 0 when the link closes in order, 2 when it fails. So a receiver restart, or a network blip on a tcp: link, ends a service that clients expect to keep running.

The server itself does not depend on the link staying up. It is fed from the frame, which the link pushes bytes into through routeReceivedBytes. If the link just goes quiet for a while and then resumes, clients see a gap and then the stream again. That is what I want. I don't want to tear the server down and rebuild it, because clients would have to reconnect and NTRIP rovers would need to authenticate again. The simplest approach is to leave the server running and let the link reopen on its own.

ToolLink already provides the pieces I need: setReconnect, a restored handler and lostReason. I probably don't need to write my own timer and reopen loop in the tool. Doing that would duplicate the backoff logic and make it harder to keep the frame wiring intact. I still need to confirm in ToolLink that its backoff really runs 1, 2, 4 … 64 s, because the header comment and the description will state those numbers. With reconnect enabled, the closed handler no longer quits. It prints one line, "the link to <where> dropped", followed by ": <reason>" when lostReason is non-empty so that an empty reason doesn't leave a dangling colon. The restored handler prints "the link to <where> is back". Those two lines match the tool's existing one-line-per-event output.

The old behaviour stays under --no-reconnect. parse gains a reconnect out-parameter, set to the negation of the flag, and main keeps the original closed handler in that branch. Reconnect defaults to on, which changes the exit-status semantics. Without the flag, exit 0 now only means the tool was stopped. The "link failed" case for status 2 applies only with --no-reconnect. The application description, the usage string and the header comment all need to say this. One edge case stays as it is: if the first open fails, the tool still returns 2 right away. Reconnecting covers a link that was up and then dropped, not a receiver that was never reachable. That keeps a typo in the address loud.

The existing ServeTool test kills the simulator and waits for serve to exit. With the new default it would hang, so it has to pass --no-reconnect, and its comment should say so. While I'm in that test I'll move the recording of the simulator's stream into a helper, recordedStream, that returns an empty array on failure. A later test that restarts the simulator behind a running serve can then compare bytes against the same recording.

A test should pin down both sides. With --no-reconnect, the tool ends in order once the receiver goes and clients get what was sent. Without the flag, killing and restarting the simulator produces the "dropped" and "is back" lines, the serve process keeps running, and a client connected throughout keeps receiving bytes after the link returns.